The chain bindings have no way to wait until a sent transaction is executed or irreversible, so every caller writes its own polling loop. The network calls `push_action`, `Transaction.link` and `SignedTransaction.send` block the interpreter and cannot be interrupted while they run. `send` also gives no control over block retries or failure traces. I want a `wait_for(client, transaction_id, *, until="irreversible", timeout=120.0)` function that checks its arguments clearly. I want `send` to take `retry_blocks` and `return_failure_trace` as keywords, and every blocking chain call to stop when the user interrupts it.

Right now `push_action`, `transaction_link` and `signed_send` call `tovi::push_action`, `tovi::link` and `tovi::send` directly on the calling thread. Each one first makes sure there is enough stack for JSON. For as long as the request runs, nothing can cancel it, so a slow node leaves a Python user stuck with no working Ctrl-C. Waiting for finality has the same problem and is worse, because it can legitimately take minutes.

I plan to run each call through the `detached` helper from support/detach.hpp. That helper hands the work an `AbortCheck`, and the chain layer will accept that check as a new last argument. I could just release the interpreter lock around each call, but that only frees other threads. It would not let an interrupt stop the request itself. The abort check lets the C++ side notice the interrupt and return early, with the result coming back through the usual error path. All three existing calls get the same treatment, so behaviour stays consistent, and the lambdas capture by reference because `detached` runs them before it returns.

The new `wait_for` takes a client, a transaction id, `until` and an optional `timeout`. For `until` I accept exactly "irreversible" and "executed". I assume "irreversible" is the `WaitOptions` default, which is worth confirming. Any other string raises a `BadFinalState` failure that carries the offending text, built with `new_str`. A null from that allocation has to go back to Python unchanged, without raising a second error. I do not want a second copy of the timeout rule, so I set it on a scratch `ClientOptions` and run it through `APIClient::with_options` with an empty URL. Any complaint then goes to the user word for word. The client's limit messages, such as "timeout must be at most 1000000 seconds", then also cover `wait_for`, and the two stay in step if the rule changes. One edge case needs care: `None` has to skip the check and reach `WaitOptions` as "no limit". Another is that the empty URL must not trip an earlier URL check inside `with_options` before the limits are read. The result goes back through `to_py`, so the status type needs a converter, which still needs a look.

`send` gains keyword-only `retry_blocks=None` and `return_failure_trace=True`, packed into a `SendOptions` that gets passed down. The uint16 converter should reject negative or too-large block counts before any network work begins. The default `True` should keep the reply the same as now, assuming the chain layer already asked for failure traces. That needs checking.

Registration changes too. `exec_chain` has to add the `wait_for` function. The chain-specific exceptions are now added through `add_chain_exceptions`, and its result becomes the module init result. That way a failure to create an exception class still aborts the import.

Tests should pin down several things. `wait_for` with an unknown `until` raises with the bad value in the message. A timeout of 1e7 raises the same message the client gives. `timeout=None` is accepted. The new `send` keywords are keyword-only, and a negative `retry_blocks` is rejected. The new exceptions exist on the module after import. Ideally there is also a test that interrupts a long wait and checks that it stops promptly instead of hanging.